When a plug-in starts and has to create its settings keys, a failure to write the settings file goes unreported. The plug-in's copy of the settings store has no reporter. An unattended job then ends with status 0 even though the plug-in's settings were never saved. Plug-in settings failures should be shown the way the program shows its own: once per file, naming the file, with the job ending on status 2.

Today the TVelixFiles table ends with NoteRunReader at offset 56, so its size is 64. The program and the plug-in share no channel for a write the plug-in makes outside the file service. The plug-in's TSettingsStore calls rtl::ReportWriteFailure, but the comment in OpenKey admits that nothing is installed there in the plug-in's copy, so the failure is lost. I will append a TellWriteFailure member taking a name and a message at offset 64, which grows the size to 72, and pin both with static asserts. Appending keeps older programs working: the plug-in checks Size against the member's end, and checks for null, before calling it. It falls back to its own sink when the member is missing.

The plug-in writes its settings in InitUserDLL, probably before the program has handed it a service. So failures must be queued and told once a service arrives through AddLibraryFiles. The host's side forwards to its ReportWriteFailure, and TOwnFiles reports through its sink. The job test should cover a held settings file with a plug-in key still to make (status 2, one message, file unchanged), and the case where every key is already there (status 0).